The parser copies each token into its lookahead and last-token fields on every advance, so token text is duplicated for every read. The parser should refer to tokens where the scanner already holds them, emitting exactly the same C output and line numbers.

Today `CParser` holds `lookahead_` and `lastToken_` as plain token values. Every emitter reads the source line with `lastToken_.line`, and the dispatch in `ParseDirective` and `ParseDebugStatement` reads `lookahead_.kind`. Each `Get()` probably copies a whole token, text included, just so these few fields can be read afterwards. I plan to make both members refer to the stored tokens, probably as a pointer into the scanner's token storage, instead of owning copies. That removes the per-token copy and keeps a single source of truth for each token.

Making the change at the member level means every access becomes `->`. That touches `ParseEnum`, the directive, debug, declaration, procedure-call and peripheral-translation code, and probably more files. `Get()` and `Expect()` still need a look to be sure they update the references. I also need to check that the referenced storage outlives each use and is never null before the first `Get()`. A test should confirm that the generated C text and the line numbers passed to `EmitLine` do not change, for example for an enum with several members.